Today every settings change re-reads kombi.ini from disk and rewrites it, and nothing is kept between changes. The settings file should instead be read once and kept for the whole run. A file that cannot be written, or is too large to read, should not lose the user's changes silently. The user should be told once why the settings are not stored.

Today SharedState only hands out the path through settingsFile(). Startup builds a const SettingsStore on the spot, and SettingsController::store() returns a fresh SettingsStore by value on every call. So each write goes back to disk and patches the file as it is at that moment. Nothing can carry the in-memory content or remember that a "cannot write" notice has already been given. Because the store is now meant to hold the file's content in memory and give its notice once, it has to live as long as the run. SharedState is the place both startup and the controller already reach, so I keep it there in a std::optional and hand out a reference through settingsStore().

Tests switch the settings folder between cases. A store that is built once and never rebuilt would keep pointing at an old path. For that reason settingsStore() builds the store again whenever its path() no longer matches settingsFile(). The callers then change with it. runStartup takes the reference and reports takeNotice() after readAll(). The controller's store() returns a reference, and its writes go through save(), which shows any notice. A test should pin down two things. First, the store is reused while the path stays the same. Second, it is rebuilt after the settings directory changes.